The device session currently exposes its exchange machinery piecemeal: the step machine, the map transfer and the track download sit directly on the session, and tests start exchanges by raw step numbers and peek at queueing. The session is now being reorganised so that all exchanges live behind one owner and every started exchange ends in one typed result. The test probe has to follow. Tests still need to reach the step machine, the read-out state, the track download and the map-verify verdict, but they should no longer drive exchanges by step numbers the way the session's named methods do.

The probe today reaches into DeviceSession for sequencer() and mapTransfer() directly. It offers startExchange with a first step, an interval, a status and a StartWhen, plus isQueued and expectResponse, and it hands out a mutable reference to m_bootloaderActive. The session is moving its exchanges behind a DeviceExchanges object, so s.sequencer() and s.mapTransfer() no longer exist as they were. The session header now forward-declares DeviceExchanges. Every exchange is started by a named call and ends once in exchangeEnded. With that contract, a probe that starts exchanges by raw first step, or asks about the queue, would sidestep the guarantee the tests are supposed to check. So I am dropping startExchange, isQueued and expectResponse, not porting them.

In their place the probe returns exchanges(). It keeps sequencer() as a reach-through to exchanges().sequencer() for the fuzz target and the answer display, which feed answers under a status of their own. It adds readOut() through exchanges().readOutState(), since the read-out now belongs to the exchanges. trackDownload() stays as before. The include for TrackDownloadSequence moves from track/ to exchange/, and ReadOutSequence, DeviceExchanges and SequencerProbe are added. For the bootloader flag I switch to a setter, setBootloaderActive, instead of a mutable reference: tests only need to route captured text to the bootloader as a run would. I also add a read-only mapVerifyResult over m_mapVerifyResult, because the map host that used to call q.mapVerifyResult() has moved into the exchanges and tests want to assert the verdict directly.

I still need to look at every test that used the removed probe calls and move it onto the session's named methods, watching the exchangeEnded results. The map transfer sim tests now build MapProgramming with a RegionChoice and an adminStamp. Tests should check that each accepted start ends in exactly one result, and that mapVerifyResult tracks the last reference or checksum answer.